The options page has no way to set how many files are converted at the same time. The setting needs a control on the page: a drop-down list offering 1 up to the processor count, tied to the setting through the settings table. The table's check that every bound control exists and has the right kind should cover this numeric setting too.

The settings-table test walks every row that names a control. It looks the control up with OptionForm::controlNamed, then checks the kind. A TextField row must be bound to an Edit, and any other row to a CheckBox or Radio. Once the files-at-once row binds an IntegerField to the new drop-down, that second branch would wrongly fail. So the test needs a branch of its own: an IntegerField row must map to Kind::Choice.

I pick the field alternative rather than a row's name, so any later numeric row is held to the same rule. The form already tells numeric rows apart this way with std::get_if on IntegerField, so the test follows the form's own logic. The CheckBox-or-Radio case stays the fallback for flags. The test should pin down that the files-at-once control exists and is a Choice. It might also check that the entries of choices() start at "1", which would probably be a separate test.